The lookup program can't read words aloud yet, and there is nowhere to set how it should. Under the Option menu, add a "Pronunciation..." entry. It should let users pick British or American English, set a speed, and choose whether the answer is read aloud after each lookup.

Save these choices in the session folder, separately from the dictionary query string settings, and leave that file as it is. Apply them at once, with no restart. Cancel and closing the window must change nothing. This matters for people learning how words sound.

The options tests today only cover the online dictionary query string. They open the dialog modally, end it with Save, Cancel or a close through the window frame, and check what lands in the settings XML. The browser window is gaining a "Pronunciation..." action (mnuPronunciation) next to "Online Dictionary Query String". Form_Load reads the pronunciation settings from a file in strSessionPath, and cmdGo1_Click notes whether the next answer should be read, in m_readNextAnswer. These tests need to pin down that whole path from the outside.

I'm keeping the pronunciation choices in their own file, PronunciationSettings::fileName in the session folder, rather than folding them into the XML that SettingsFile::buildSettingsXml produces. Putting them in the XML would look natural, since a settings file already exists. But it would mean rewriting a file the user may have shaped by hand, and the query string code would then be tied to speech. So the test writes the template XML up front and afterwards compares it byte for byte against buildSettingsXml("tavrel:%word"), for every ending. Whether the template really is never touched is exactly what a reviewer would doubt.

The data rows cover Save, Cancel and close-through-frame with no earlier file, plus Save and Cancel over an earlier file that says en-gb, speed 120, read-after-lookup yes. For the earlier-file rows I unload everything, write the file and show the main window again, so that Form_Load picks it up the way it would at startup. In each row I check four things:
- The dialog first shows exactly what PronunciationSettings::read returns for that path.
- The file exists afterwards only if the user saved or it was already there, so Cancel must not create an empty or default file.
- Its contents equal the chosen values after Save and the earlier values otherwise.
- Reopening the dialog shows the same values again, which shows the window's in-memory copy was updated and nothing waits for a restart.

"Effective immediately" has to be shown by behaviour as well, not only by the dialog's fields. So after each row I look a word up (银行) through the local template, wait until the browser's title is the word, and count the WebBrowser::pronounce signal with a QSignalSpy. It should fire once when the settings in force have readAfterLookup on, and never when it is off. The "no" case needs a short fixed wait after the page is shown, because an absent signal cannot be waited for. The pronounce signal probably fires from the new answerLoaded slot connected to loadFinished, which still needs a look.

Reading aloud in tests must never make noise on the developer's machine. So initTestCase points PULSE_SERVER at a socket that does not exist. The pronouncer's sound output then has nowhere to play, and the test only observes the signal. The sound output library is loaded as a module next to the engine, so the desktop session helper also has to copy libtavrel_soundoutput.so into the program folder. Without it, the end-to-end runs would not find it.

The remaining points are edge cases. The "closed" row ends through the frame with speed 90 and reading off, and it must behave exactly like Cancel. The earlier-file rows flip the voice to American and reading off, so a save that silently kept the old values would be caught. I compare Settings with == through QVERIFY, since the struct probably has no printer for QCOMPARE.